Some Modbus TCP gateways accept a connection and then close or reset it before answering, for instance while their single connection slot is still held. Today the request on that link is simply lost, and the page reports the device as disconnected. That request should go out again on a fresh, paced connection, a small bounded number of times and only while its own deadline still leaves room. A deferred request should also never go out for something a reply or watchdog expiry has just given up.

Right now `connect_link` takes an `after_pause` flag. `reopen_keeping_queue` works that flag out from `malformedReply()` or `connectPaused()`, so the pacing of connects is decided here instead of in the socket. When one request is on the wire at a time, the next one is pushed out through `send_next_later` and the `next_due_` flag, which run after the current step. That step can be a reply's handling or the watchdog's expiry, and what it gave up may still be sent. I want the socket to pace every connect, so `connect_link()` loses its argument. I also want the next request sent explicitly through a public `send_waiting()`, which the receive handler and `Timer4_Timer` call once their steps are over. That way the deferred flag disappears.

For a refused link, `resend_after_refused_link()` applies only on TCP, when the socket reports `droppedUnanswered()` and the link is one-at-a-time. It finds the non-orphan, non-queued record on the current generation and requeues it. It gives up after `max_resends` (2), or when the next paced connect would land at or past an own deadline. If it declines, `sockMain_LinkLost` handles the loss as before. Whether the gateway copies ids has to be learnt per link, so `one_at_a_time()` takes the socket generation. A resent request's wait should start only once it is really on the wire, so `link_up` and `went_on_wire` arm it then. Tests should cover the resend limit, the deadline cutoff, the pause, and the reply and expiry paths calling `send_waiting`.